When a chat line is not delivered because a ticked user is absent, the chat only says so in the note under the line. It gives no hint that a setting exists to let such lines wait until the user connects. Users should be led from that line straight to the setting.

Today the configure button opens the settings dialog through m_config->exec(), and that is the only way to reach it. The checkbox for keeping lines for absent users is a local in TF_Config::createNetworkRow(), so nothing outside the dialog can point at it. I want an entry in the chat's context menu, on a line whose note says it was not delivered, that opens the dialog with that checkbox focused. To do that, TF_Config has to keep the checkbox as a member and expose it through an accessor. ChatView then needs a way to take an action from its owner, and it shows that action only when the note after the piece under the cursor contains the "not delivered to: " text. The menu is built in the view, but the main window owns the dialog, so I create the QAction in TF_Main and hand it to the view. Letting the view reach the dialog directly would be the wrong direction.

One edge case: the focus has to be set before exec() runs, or it may not take hold, and I still need to check that it does. The context menu must also cope with an empty log and with a click on a spot that is not on a piece. A test should open the menu on an undelivered line and expect the action, open it on an ordinary line and not expect it, and trigger the action and find the OutboxBox focused.